This presentation test file no longer matches the project's formatting style. Some lines run past the shorter line length the project now wants. Short loops keep their body on the same line as the `for`. One trailing comment sits a column out of alignment with its neighbour. Other sources and test helpers are being brought into line, so this file should be too. A formatter check or a reader skimming diffs should see a uniform layout. Nothing the tests check, and no behaviour, should change.

Right now the fixture setup in PresentTest fills the back buffer with a nested loop. Its inner `for` puts the assignment to `backBuffer->Row(y)[x]` on the same line. The fade-out test passes `testbmp::Picture24` a lambda inline within one very long `WriteFile` argument line. In PageOverlayScrollsWithinItsPage, the comment after `EXPECT_EQ(Shown(100, 10), kNew)` is padded one space further than the comment on the line above it. None of this is wrong for the compiler. It just disagrees with the layout the project is moving to: short loop bodies on their own line, and a tighter column limit.

I'd rather let the formatter decide the layout than hand-wrap lines, so the output matches what it produces everywhere else. Then the next formatting check leaves this file alone. For the fade test, that means opening the lambda on the `WriteFile` line and giving its `return` its own indented line. That reads better than splitting the path and the `Picture24` call across lines. The nested loop only gains a line break before the assignment. The comment realignment follows from the column the formatter picks for that comment group.

The edge to watch is that nothing semantic moves. The lambda body, the `0x100000 * (x / 64 + 1)` colour, and the loop bounds `kH` and `kW` must stay exactly as they are. The test helpers and other test files get the same treatment, so they still need a look for consistency. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no further edits.